The helper that builds paths from test input and turns their letter case gets two things wrong. It keeps bytes after a zero byte, which the C-string file calls never see. It also flips the trail byte of code page 949 double-byte characters, turning one character into another. Both produce wrong expectations for case-insensitive path tests.

TakePath reads one line of input, joins it under Root() with a backslash and returns the whole std::string. Fuzz input can hold a zero byte, though, and the Windows calls take a C string, so they see the path only up to that byte. The test's idea of the path should be the same as theirs. I trim the string to strlen of its c_str() right there, so the path and every case-turned copy agree. OtherCase walks from Root().size() and swaps upper and lower case on every byte. Under code page 949, a byte from 0x81 to 0xFE starts a two-byte character. The next byte may fall in the ASCII letter range, and swapping it changes the character instead of its case.

So when I meet a lead byte, I skip it and the byte after it. A lead byte in last place just ends the loop, since the increment goes past size(). I probably should check whether other helpers in this file walk paths byte by byte in the same way. A test should pin down two things: a path with an embedded zero is cut at it, and a lead byte followed by an ASCII letter comes through OtherCase unchanged.